Two reader test files each carry their own identical helper that reads a file with a request and reports the message of the Error it throws. Having two copies invites drift. The test support header should offer this once, and both suites should use it.

The shared test header already offers ReadRows, which scans a path with a request and collects the rows and the result. The strip-file tests and the XTV tests each define a local FailureOf that calls test::ReadRows inside a try, returns error.what() when an Error is caught, and returns an empty string otherwise. The two copies match except that only one carries a comment. I want a single helper next to ReadRows, named ReadFailure to sit with it in the telk::test namespace, that behaves exactly the same. It returns an empty string when nothing is thrown and catches only Error, so any other exception still escapes and fails the test loudly.

The header needs <string> and shell/error.h, since it now names both. Both callers switch to test::ReadFailure and drop their local copies. The existing assertions on the message text and the path already cover the helper's behaviour, so no new test is needed.